When a script starts the simulator as a background job, a Ctrl-C aimed at the script's foreground program also ends the simulator, even though the shell started it with SIGINT ignored. The simulator should respect signals that were already ignored at startup and keep running, the way programs do under nohup.

Right now main blocks SIGINT and SIGTERM unconditionally with pthread_sigmask so the simulator's thread never receives them, and later takes them synchronously. Blocking does not respect an inherited SIG_IGN disposition. A blocked signal stays pending and is still taken, so a background job that the shell set to ignore SIGINT shuts down anyway on Ctrl-C. The fix is to check each signal's current disposition with sigaction before blocking it. Any signal whose sa_handler is already SIG_IGN is left out of the set, so it stays ignored. I build the set in a loop over SIGINT and SIGTERM and skip the ignored ones. Resetting the handler to default would be the wrong fix, because that is what nohup-style callers depend on not happening.

The existing test that checks the printed lines should start the process with SIGINT ignored in the child, send it SIGINT, and verify it has not finished shortly afterwards. Then the test goes on to the port-conflict and SIGTERM checks as before. That needs csignal in the test.